The test helper that stands for a recording with no recorder telemetry ("No Kovra Data") builds its file by hand. It generates a telemetry recording and then overwrites handler bytes in the raw output. That is not a file a user would actually drop in. The helper should produce a camera's plain video the way ffmpeg writes it, so the "no data" path is tested against realistic input.

Right now writeRecordingWithoutTelemetry calls kovra::buildRecording with a two-second duration. It then scans every byte for the string "adrv" and replaces each match with "vide", so the telemetry track no longer counts as telemetry. That byte scan is fragile because it would also rewrite any matching bytes that are not the handler. It also yields an odd file: a video-handler track whose contents are telemetry, and no real camera produces that. What users actually drop in is ordinary camera video. The shared test support already includes an ffmpeg helper, makeTestVideo, so I'll have the helper write a one-second video with audio off instead of patching the writer's output.

This means the test file no longer needs kovra_writer.hpp or string_view, and it needs tests/support/ffmpeg_tools.hpp. The comment on the declaration should describe the file as ffmpeg writes it. The tests that use this helper should still end in the "No Kovra Data" state. That is worth checking, because the file now has no telemetry track at all instead of one under a different handler.